The screenshot and paint test covers every main-window tab in English and Japanese. It never opens the self-information dialog, so that dialog is never checked to paint and never lands in the screenshot folder. The test should also open that dialog from the main window in each language, confirm it paints, and save its picture next to the tab shots when a screenshot folder is given.

Today the test starts the window in "ON" mode, accepts the Advanced warning, and walks every tab for each region. It grabs each page and saves it when TESSALINE_SCREENSHOT_DIR is set. The Self Info button only appears in some app modes, so I set app_.current.appMode to "QRVA" before start. For each region I return to the Standard tab, probably where the button sits, using the fixture's showTab. Then I click the kSelfInfo control as a QPushButton. The dialog runs modally inside that click, so the test cannot grab it after click() returns. I rely on whenSelfInfoOpens: a timer fires within the nested event loop, finds the active modal CDlgSelfInfo, runs my callback, and rejects the dialog if it is still open. In the callback I process events so the dialog lays out before I grab it. I record whether the pixmap is non-null and save it as "<region>-selfinfo.png" when the folder is set.

A flag set from the callback and checked after the click guards against the dialog never opening. Without it the test would pass silently. The dialog also has two display problems that need fixing there. The printer's CR LF line ends show up as stray characters and should become plain breaks. The check caption background should be set on the box's own background role rather than on Window.